Every start of the program loads the desktop-composition library (dwmapi) right away on Windows 6 or later, even though most runs never ask anything about composition. Under Wine this costs milliseconds on each start, and the cost repeats for a second copy of the program. The library should be loaded only when something first asks about composition or its entry points, and loaded just once. The unit's end should still free it whether or not it was loaded. After the end, a question should load nothing.

Today DesktopCompositionInitialize checks the Windows version. If the major version is 6 or more, it calls LoadLibraryA on dwmapi.dll and fills the entries map with GetProcAddress for each name in DwmEntryPointNames. IsDwmLibraryBound and DwmEntryPoint only read that state. DesktopCompositionFinalize clears the map and frees the library. So the load happens at every start whether or not anyone asks, and that is the cost I want to remove.

My plan is to split "may be bound" from "is bound". The start only records a wanted flag in TDwmBinding, set when the version is at least 6 and no library is held yet. A new accessor does the load on first use, clears the flag and fills the entries, and IsDwmLibraryBound and DwmEntryPoint go through it. IsDwmCompositionEnabled probably reaches the entry point through DwmEntryPoint, so it should trigger the load as well, but I still need to check that. I keep the plain Binding() for SetDwmEntryPointForTest, because swapping an entry in a test should not quietly load the library. DesktopCompositionFinalize must clear wanted too, so a question after the end loads nothing, and it already frees only when a library is held.

The edge cases are a start with no question before the end, a second start while the library is still held, and a failed load. A failed load leaves the flag cleared, so it is not retried. The header comments need to say the library is bound at first use. The test should check that the module is not loaded after start. It should check that each of the three kinds of question loads it. It should check that DwmEntryPoint matches GetProcAddress in that same module, so the library is loaded once, and that an unknown name gives nullptr. Finally it should check that the end unloads the library and that a later question loads nothing. The test must end by calling start again, so the other tests find the normal state.